The main window can show pages, but there is no way to browse with it. The address row has no back, forward, stop, refresh or quote buttons. Links a page opens in new windows or tabs, pop-up handling, page loading progress and finding text are not handled. Lists also open without the list sheet that turns them into readable, linked pages unless the user copied the sheet by hand. Reading news needs ordinary browsing controls, and a list folder should work out of the box. When a folder has no sheet, it should get the one shipped beside the program.

Right now `BuildWindow` lays out the address row with only the `Site` combo and the two pop-up buttons, `PopBtnStop` and `PopBtnGo`. The right-hand layout gets `Web1` and a hidden `ActiveTabBrowser`, but nothing wires them to navigation events, tabs or progress. `FormCreate` hands `OwnFolders()` to the local pages and then carries on. So a list folder that lacks the sheet stays without one, and its lists render raw.

The browsing code is large enough that I want it in its own source file, the browse part the header already points to. That code needs the same small `ToolButton` helper this file uses: icon, hint and click handler. It sits inside the anonymous namespace here, so another translation unit cannot reach it. I would rather move it out of the namespace and declare it in a small shared header than duplicate it. `Action` can stay file-local. The main window then calls two hooks. `BuildBrowseButtons` fills the address row right after `Site`, so the browse buttons come before the pop-up pair. `ConnectBrowsers` runs once `ActiveTabBrowser` exists, because it probably wants the hidden browser and the right layout, for example for the progress bar and the find bar.

`ProvideListSheet` has to find the shipped sheet beside the program. So the constructor keeps `programFolder_` from `environment.program.parent_path()`, next to the existing environment-derived members. In `FormCreate` I call it after `SetFolders(OwnFolders())`, once the list folders are known and before anything could show a list. The edge case that matters is a folder that already has its own sheet. That one must not be overwritten, only supplied when missing. A missing sheet beside the program should probably just be skipped rather than raise an error.

For tests, the thing worth pinning is the shipped sheet itself. Rendering a sample feed list through it should produce a `||title||` link for every feed and category at every depth, and a count such as "(3)". The navigation handlers are easier to check by hand in the running window.